The struct that carries the settings for uniform random load generation is named as if it were a specification, but it only bundles the minimum, maximum, seed and pair density passed to one call. It should be renamed to read plainly as call parameters, with no change in behaviour.

Today `UniformLoadSpec` holds `Min`, `Max`, `Seed` and `Density`, and `UniformLoads` takes it by const reference as `spec`. The function checks that Min is not below 0, that Min does not exceed Max, and that Density lies within 0 to 1. It then walks the present host pairs and uses `LoadRandom` to decide and draw each load. The name "spec" suggests a declarative description or format, which this is not. It is just an argument bundle, so I am renaming the type to `UniformLoadParams` and the argument to `params`. I am keeping the struct rather than going back to loose arguments: the script parser fills Density only when more input follows, and the struct default covers the other case.

The rename touches the declaration and the implementation. It also touches both callers: the `uniform` branch of the script's generated-loads parser and the load generator form's `GeneratedLoads`. I should search the project for any other use. One call line in the implementation grows long enough to need rewrapping. Field names, defaults, error texts and the draw order stay as they are. Existing tests should still pass after only the type name is updated. They should pin down that a given seed and density produce the same table, and that the three error messages are unchanged.